At design time, changing where a bar sits (its docked left/top, its floating left/top and client width/height) or toggling its Hidden flag does not tell the designer anything. These are values saved with the form, so the form is not marked as modified. The user can move or hide a bar in the designer and then close without being asked to save, losing the change. Every one of these stored values should notify the designer when it actually changes. Setting a value to what it already is should stay silent.

Right now Hidden and the four float values (FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight) are plain public fields on TzbBar. Assigning to them runs no code at all. SetDockedLeft and SetDockedTop are inline setters that clamp negatives to zero and store the result, with nothing else. Other bar properties such as BorderStyle, Color and UseRestSpace are already TzbProperty members whose callback fires on change. So the class already has a pattern for reacting to an assignment. These position, size and visibility values just never use it, and the manager's designer never hears about them.

I'll turn the five fields into TzbProperty members whose callback is one new member, StoredValueChanged, which calls Manager().DesignerModified(). Because the members keep their names and stay assignable, existing uses like `bar->FloatLeft = x` should keep compiling, though reads that need a plain int may need a look. The docked setters move out of line. There they clamp first, return early if the clamped value equals the current one, and otherwise store it and call StoredValueChanged. Comparing after clamping matters: if DockedLeft is 0, setting -3 must not count as a change. I'm relying on TzbProperty firing its callback only when the value really differs, as the sibling properties probably already do; that is worth confirming. Having one hook instead of calling DesignerModified in each place keeps the "stored value" idea in one spot. I'm assuming DesignerModified itself does nothing when not designing, and that still needs a check.

The test should set manager->Designing and change each of the seven values in turn. It should expect the designer-modified count to rise by exactly one each time. It should then reassign DockedLeft, FloatLeft and Hidden to their current values and expect no change in the count.